The software triangle rasterizer is slower than it should be on ordinary scenes, and the speed-up must not change a single output pixel. Each row's setup evaluates every interpolated attribute even when the chosen span kernel never reads it. Rows often begin with a cache miss because triangles arrive in no particular order. The 4-wide kernel also spends time moving small values through memory. Separately, the benchmark's wall-clock timer lets other activity on a busy machine distort the comparison between the two renderers. I want faster drawing of triangles and lines, and a fair timing figure.

At each row, RasterizeTriangle fills all kAttrs entries of start from base, ddx and ddy, then calls MakeSpan and the kernel. Prepare and PickKernel already decide whether the kernel uses depth, alpha, fog or texture coordinates, yet the row loop never uses that. An untextured, unfogged, opaque triangle still pays for alpha, fog, s, t and q on every row. Inside SpanKernelX4 the texture path writes s, t and q into aligned stack arrays, one lane per pass, and then loads them back. The tail of a span narrower than four pixels goes through memcpy calls with a run-time length.

I will have Setup record which Attr indices the chosen kernel reads: z when zk is set, the three colour channels always, alpha when useA, fog when fog, and s, t, q when textured. The row loop will iterate over that short list only. The list has to be filled after useA is known, so DrawTriangle and DrawLine both call the filler right after PickKernel and the useA assignment. The fixed indices 0 through 8 must match Attr's field order and kAttrs. That still needs a look, probably with a check that kAttrs equals the slot count of 9. Because start is no longer fully written, I will zero-initialize it. MakeSpan may still read slots that were skipped, and those must hold defined values, not garbage. I considered making the kernels themselves skip attributes, but the row evaluation is where the wasted work repeats, and a list built once per primitive is the cheapest way to remove it.

For the cache misses, I will prefetch the next row's colour and depth at both ends of the current row's [xl, xr) range, but only when y + 1 < yEnd. The next row's edges will differ slightly, but the current extent is a good enough guess and needs no edge stepping ahead of time. Since xl < xr inside that branch, xr - 1 is always a valid column. To turn a column into a byte offset I need bytes per pixel, so Setup gains colorBytes from BytesPerPixel(target.format) and depthBytes, which is 2 for 16-bit depth and 4 otherwise. Depth prefetching is skipped when depthBase is null.

In the kernel I will build the lane vectors with _mm_set_ps from scalars that are chained by repeated addition. The sequence of float additions stays exactly as before (s, s+ds, and so on, with the next s being s3+ds), so interpolation results are unchanged bit for bit and no stack round-trip is needed. For tails I will copy with small element loops instead of memcpy with a variable size. The compiler can probably keep those in registers instead of calling the library.

The benchmark timer will switch to CLOCK_PROCESS_CPUTIME_ID. Both renderers run on the calling thread, so process CPU time measures the same work while ignoring other load on the machine.

Tests must pin down identical output. That means byte-identical colour and depth buffers for textured and untextured, fogged, blended and opaque triangles, for 16- and 32-bit depth and for no depth, and for lines. Spans narrower than four pixels and widths that are not multiples of four deserve particular attention. Comparing the vector kernels against the "scalar" mode on the same scenes would also catch any lane-ordering mistake in the _mm_set_ps arguments.